Parts of the source no longer match the project's formatting style. Template headers carry a space before the angle bracket, and long statements are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter so that running it leaves nothing to change, format checks pass, and later diffs show only real edits.

In this file, the `isOneOf` template header is written as `template <std::size_t N>`, with a space. Two statements in `readBlockDeviceFacts` are wrapped by hand. The `devicePath` assignment breaks before `.canonicalFilePath()`. The `diskPath` ternary puts its condition on one line and each branch on its own deeper-indented line. The formatter wants `template<` with no space. It would break `devicePath` after the equals sign and keep the whole `QFileInfo(...).canonicalFilePath()` call on the next line. It would keep the `diskPath` condition and first branch together, with the colon branch aligned beneath the question mark. The other files show the same rules at work: overlong lines wrapped, binary operators moved to the start of continuation lines, and ternary colons aligned under the question mark.

I reformat rather than reword, so behaviour stays identical. The sysfs lookup and the choice of the parent folder when a `partition` entry exists are only re-wrapped, not changed, and the `removable` and `/usb` checks are left as they are. The comment above `diskPath` stays as it is. Nothing new is needed to test this. The existing tests for the drive facts should keep passing unchanged. Running the formatter over the tree afterwards should produce no further edits, and that is the real check.